Tooltips in a language file are not yet looked up by their text the way every other section's keys are. Searching for a tooltip's wording should point back to its key under the TOOLTIPS section, like errors, electrics and the electrics form already do.

KeysHoldingText walks each section's key table and calls finder.Check with the section, the key and the text stored behind a member pointer. The tooltips get a section name, TOOLTIPS, and a TooltipTextKeys table of plain TextKey entries. That table carries no member pointer, because LanguageTexts::Tooltips is a lookup by key rather than a set of fixed fields. So the finder cannot dereference a target. It has to find the key in the map and check the text only when an entry exists. A tooltip that a language leaves out is simply skipped, not checked as an empty string. That keeps missing entries from matching everything or crashing.

In the PatternMisfit test that proves every key is found by its text, I add the tooltip keys to the list it builds. Each key then gets its synthetic text of the form "<SECTION key>" and must come back from the search. The test setup probably needs to fill Tooltips for every key so none is skipped. That still needs a look.